When a print job fails, the failure reason only goes to the log. The job itself ends with no message and no job-state reasons, so users querying the job cannot tell why it failed. Examples are a device write error, a stalled printer, a slow conversion or a bad raster header. Failed jobs should carry a readable message and suitable reasons, and a cancelled job should keep its cancel reason.

Today most failure paths in the job code call papplLogJob and return false. That covers the prolog overflow, read errors, device write errors and the raster fail() helper. Nothing reaches the job's message or reasons, so the failure is visible only in the log. I want a single helper in the jobs header that does four things: log the text, set it as the job message, set PAPPL_JREASON_ERRORS_DETECTED together with a caller-given reason, and return false so callers can write `return jobs_fail(...)`. I use errors-detected rather than aborted-by-system so these failures match the handling of refused jobs. If papplJobIsCanceled is true, the job keeps its cancel reason and only the log entry is written.

Many messages need formatting, so I add a variadic template overload that runs snprintf into a 512-byte buffer and forwards the result. That is why the header now includes cstdio. The template only applies when at least one argument follows the format. Plain strings therefore go to the non-template overload and are never re-parsed as format strings. Write failures get their own helper, which picks the "printer stopped taking data" text when the device watch reports a stall. Tests should cover three things: a cancelled job keeps its reasons, the message text set on the job, and the reason bits combined with errors-detected.